Drawing code describes a destination by a loose set of values: a `uint32_t*` to the first row plus separate width, height, stride and layout. Every call site unpacks them again. A 5-6-5 buffer is still passed as a 32-bit word pointer, and each user works out for itself where the colour and alpha planes are. This is easy to get wrong and hard to read.

Wanted: one description of "these rows" that the band commands, triangle span drawing and row fills all take. Band scratch memory should be sized in bytes, not 32-bit pixels. Drawn results must stay the same.

Today a `Destination` carries `pixels`, `width`, `height`, `stride` and `layout` side by side. `DrawInBand` spreads them across three different signatures. `DrawRows` takes a pointer and a stride. `FillRows` takes buffer, width, height, stride, a row range, a value and a layout. The average-down path goes through `RowsFrom`, which either returns `band_rows` or offsets `pixels` by `top * stride`. For 5-6-5 the buffer is handed over whole as `uint32_t*`, and the planes are found with `Plane565` and `AlphaPlane`. `DrawRows` even calls `AlphaPlane(pixels, int(stride), t.height)`, passing the stride as the width. Each caller re-derives the layout of memory it was given, and the 5-6-5 and 8-bit paths index rows differently: only the 8-bit one subtracts `first_row`.

I want the description of rows in one value, with accessors for the 8-bit row, the 5-6-5 row and the alpha row at a given y. `Destination` then keeps only `where` plus that value. `DrawRows` and `FillRows` take it instead of their loose arguments, so each layout's plane arithmetic lives in one place. Buffers become untyped memory measured in bytes, since a 5-6-5 buffer was never really an array of 32-bit words. That is why the band's scratch size turns into `BandRowBytes`: `band_rows * max(width, stride) * 4`. Band rows are 8 bits a channel, because a banded frame is supersampled and 5-6-5 is only chosen when ssaa is 1.

In-band drawing works as follows. A helper takes the destination's rows and, when the destination is the band, swaps in the band's memory and sets the height to `bottom - top`. Row 0 of that memory is then the frame's row `top`.
- Triangles pass `first_row = top` in a band and 0 for a buffer. `DrawRows` now subtracts `first_row` for both layouts, which for a buffer is the same as before.
- Clears fill rows 0 to `end - top` of the band memory, or `top` to `end` of the buffer.
- Average-down reads the band from its first row, or the buffer from row `top`.

The clip of `end` to the destination's height stays in both clear and average-down.

I could have kept the loose arguments and only fixed the `AlphaPlane` call. But that leaves every future caller to repeat the same arithmetic. Bundling the rows also makes `Destination`'s defaulted `operator==` compare the whole description, which `SameCommand` probably relies on.

One subtlety: the old band clear forced `PixelLayout::kArgb8888`, while now the band's layout is copied from the destination. That holds only because banded destinations are 8-bit. It is worth a look wherever destinations are built.

Beyond this file, `FillRows` gets a 16-bit fill helper that aligns to a 4-byte boundary before the string store. It no longer casts the colour plane to words. Frame buffers become byte-sized memory, with `BufferBytes` replacing `BufferWords`, and the reallocation in `SetColorDepth` follows. Tests that indexed `frame.color[...]` directly must read through the new row accessors.

Tests should pin the following:
- A 5-6-5 `FillRows` on an odd width (7 by 5, rows 1 to 4) changes only those rows in both the colour plane and the alpha plane. The alpha plane starts at `2 * width * height` bytes.
- A clear still sets the back buffer and leaves the front one untouched.
- A supersampled frame drawn in bands averages down to the same pixels as before.